When an NC program contains characters the chosen code page cannot represent, the file is written anyway with those characters turned into "?". An NC program with altered characters is wrong output that a machine could run. Such a program should not be written at all.

WriteEncoded first tries Encode with the code page and writes the result if that works. A Document falls back to writing the raw UTF-8. Any other kind, which means an NC program, is run through Encoder::convert with a handler. The handler writes '?' in place of each character it cannot encode and skips that character's continuation bytes. The file is written silently, so a comment or a name quietly changes on the control. I want that last branch to return false and write nothing. The caller then treats it like a failed write, and the existing file stays as it was.

Returning false only reports failure, not its cause. The generators should probably catch the offending line first and refuse with a reason. The new CharacterNotInCodePage text, which is followed by the line number, points that way. That check still needs wiring. A test should cover three cases. A program with an unencodable character returns false and leaves no file at the path. A Document with the same text is still written as UTF-8. Encodable text is still written.